When two copies of the program run at once and one of them changes the spelling provider or language, the other copy ignores it. A spelling check started in the first copy with Shift+F7, or from the tool's button, still uses the provider and language it read at start-up. The dictionary quick list also shows the old language. Worse, confirming the quick list without changing anything, or simply closing, can write those stale values back over the other copy's. A check should use what is stored now, the quick list should show it, and confirming it unchanged should leave the stored values alone.

As things stand, the Spelling values (Provider, LangID, HunLocale) come through Settings::get, which probably answers from what the shared SettingsStore instance loaded at start-up. The spelling command reached through the despatcher as "chGRA" picks its road from those values. With AltAction set, as on Shift+F7, it goes straight to the check. Otherwise it first opens the dlgDicQuickList dialog, whose cmbQuickList shows the current language. Another program's later write to the file never reaches that cached copy. The check therefore runs on stale values, and the end-of-run sync can probably push them back out.

The cause is the read, not the write. The options tests already have a case about keeping what another program wrote when OK is pressed, which suggests the store can tell values it changed from values it only read. What I still need to confirm is that the spelling path refreshes the Spelling section from the file before it decides anything. I also need to confirm that confirming the quick list with the same language marks nothing as changed. Otherwise a plain OK counts as a user edit and overwrites the other program's values at shutdown.

I'd rather refresh just before the check than reload every setting whenever the file changes. A check is the moment the values matter, and limiting the refresh to the Spelling keys avoids throwing away unsaved edits the user made elsewhere in this session. The other route the code suggests is to make Settings::get always go to disk. That would change every caller and its timing, which is far more than this needs.

The edge cases come from partial writes. The other program might set only Provider=0 and LangID=1036. The Word road must then be asked with 1036, and HunLocale must keep this program's en-us, so that unmentioned keys are neither cleared nor overwritten. When nothing was stored at start-up, this program has already read the defaults (LangID -1, HunLocale en-gb). If the other program then writes 1033 and en-us, the quick list has to show "English - United States" and not the default. A change of LangID to 2057 and HunLocale from en-us to en-gb must make Shift+F7 check in en-gb.

The test needs to set the stage carefully. It writes the starting values through SettingsStore::instance() and syncs. It then calls Settings::get for LangID and HunLocale, so this program really has read them. Only after that does a separate SettingsStore play the other program and write its values. For the provider case I install ProofingHook roads that record which dialog was asked and with which LangID, and return the text unchanged.

The test should check several things: which road was asked and with which language, or that the quick list line contains the expected language. It should check that the messages are exactly "Spelling and grammar check complete", that no dialog opened without a script, and that the view's text is untouched. Finally, it syncs the instance as the end of a run would and reads each key back through a fresh SettingsStore. The file must hold the other program's values, plus this program's untouched HunLocale where the other program didn't write one.